Two problems in the accessibility code for lists and grouped widgets. When a user opens a combo box's popup, moves to another item and then presses Escape, the combo keeps its value, but its popup list still marks the last item it showed as selected. A screen reader then reports the wrong item as the chosen one. Closing the popup in any way should leave the combo's current item selected. Separately, when two containers have exactly the same geometry, which one is treated as the outer block can change from run to run. It should be predictable: the first in order is the outer one.

FollowCurrentItem runs its select lambda once at setup and again on every currentIndexChanged. That lambda selects the combo's current item in the view's selection model, or clears the selection. While the popup is open, Qt moves that selection along with the keys and the mouse. If the user then dismisses the popup with Escape, the index never changes, so nothing calls select again, and the stale highlight stays. I want select to run whenever the popup closes. The reliable signal for that is the Hide event on the popup window, combo->view()->window(), because it fires for a choice, for Escape and for a click outside. Overriding hidePopup would mean subclassing every QComboBox, which this helper cannot do, since it attaches to existing combos. A small event-filter object, parented to the watched window so it is destroyed with it, avoids that. It returns false so the hide still goes through. After a real choice, select runs twice, once from the hide and once from the index change, and that is harmless. The qv_follows_item guard should keep the filter from being installed twice. Whether a later setView call swaps the popup window still needs a look.

In the block-building pass, a container counts as inner if another container's geometry contains it. For identical geometries the tie is broken with other < container, a comparison of pointer addresses. That order is arbitrary, so the outer block can differ between runs. I'll loop by index and break the tie with the position in the containers vector instead. I'll also keep each geometry in a local, place, rather than recomputing it.

Tests should open a combo's popup, move to a different item, press Escape, and check that the view's selection is back on currentIndex. A second test should give two containers the same rectangle and check that the first one in order becomes the outer block.